Several test sources have drifted from the project's formatting conventions. Their include lists are not in sorted order. The `protected:` labels in test fixtures sit flush with the class keyword instead of being indented. A number of statements and comments run past the configured column limit. The result is noisy review diffs whenever someone touches these files, and a format check complains about them. The goal is to bring these test files into line with the project's formatter style, with no change at all to what any test does or asserts.

In this test file, `QToolButton` is included before `QTimer`. `app/HomeWindowController.h` comes before `app/HomeView.h`. The `ShellFlow` fixture's `protected:` label starts at column zero. Three statements are long single lines: the initializer of `picker->listing` with a display target and a window target, the `ASSERT_TRUE(pumpUntil(...))` waiting on `refreshButton()->isEnabled()` with a sixty-second limit, and the loop checking that no target id equals "window-" plus `ownWindow`. All of these are purely cosmetic departures from what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The same pattern shows up in the sibling test sources: the screenshot test, the capture-target tests and the end-to-end test. That suggests reformatting them all together rather than fixing one file. I prefer to let the formatter decide every break rather than hand-wrap lines. That keeps later edits stable and the check quiet. Sorting includes alphabetically is safe here because these are independent headers. The reorder swaps `QTimer`/`QToolButton` and `HomeView`/`HomeWindowController`, and I don't expect any of them to rely on inclusion order. A build will confirm that.

The edge cases are mostly about not changing meaning. Wrapping the vector initializer must keep both elements and their order. The for-loop body now goes on its own line, but it stays a single statement without braces, so the `EXPECT_NE` still runs per target. Trailing comments in the other files may get realigned or pushed onto a wrapped line. Their text should stay intact, even where a value like `1.2` ends up on its own line. The non-ASCII strings such as "文档" must survive byte-for-byte.

No new tests are needed, since behaviour is unchanged. What matters is that the full suite still builds and passes exactly as before. Running the formatter's check afterwards should report nothing for these files.